In the membership grid, a row's marks are written to whichever port its number names, not to the port the row belongs to. When two ports share a number, one port's row ends up changing the other port's membership. A double-click can also put a mark where Update will never write one: on a row that shows no station, or under a member this edition does not have. Each row should write only into its own port, and the grid should only show marks that Update will actually store.

Today Update and the toggle logic find a row's port by its number text. That is fine while numbers are unique. Once port 5 is given port 2's number "102", both rows resolve to the same port, and an edit on one row lands in the other. The existing test comment states the rule this way: marks go to "the port the row's number names". I am changing that rule so the row's own port is the target. Rows naming no station still write nothing, including a "...." row that must not fall through to a port whose code reads as "....". Keying by row index is also the direction the sibling screens are taking. CO group access now writes each row into its own port, and its Check marks each port's own row. Station COS keeps a separate value for a port that shares its number. Looking the port up by number again would only keep the ambiguity.

The double-click path also needs a guard. Toggling a row whose port has no number should leave the cell at " ". Toggling a member column the edition lacks, such as member 8 on tab 2, should leave the cell empty. Without the guard the user sees a mark that Update silently drops.

The new test sets port 5 to "102" and port 4 to no number, then refreshes. It toggles port 2 under member 3, port 5 under member 4, the unnumbered row, and member 8. It checks that the last two cells are unchanged. After Update it checks that the stored memberships are exactly the existing set plus port 2 with member 3 and port 5 with member 4. Together these pin down both the own-port rule and that unusable cells take no mark.